When a handler of the downloader's signal that a transfer has succeeded starts the next download right away, the finished transfer's remaining end-of-transfer signals still go out once the new one has begun. Watchers then see busyChanged(false) while the second download is running, and a progress bar or status display shows it as idle. A finished transfer should stop reporting as soon as another transfer has taken its place.

Today Downloader::endTransfer joins the threads, clears m_busy, stores the error text, and then emits progress, sets the status and emits busyChanged(false), all in a row. Any of these emissions can reach a handler that calls start() again. After that, the signals still to come belong to the old transfer, but they fire during the new one. The worst is busyChanged(false), which contradicts the new transfer's busy state. The downloader already bumps m_serial for each transfer, so my plan is to read it into a local before emitting progress. After progress, and again after setStatus, if m_serial has changed I return early. The new transfer then owns the state and its own later reports. Guarding only busyChanged would not be enough, because a handler of progress could also restart the download, and the old status would then overwrite the new one.

The test chains two downloads. From the Success status of the first file it starts the second into another file. It pins busyChanged to exactly true, true, false, so no stray false falls between the two trues. It also checks that both files hold the right catalogue contents.